The cam's sketch recomputes the whole cam profile, one point per degree, every time the sketch is painted. Repaints happen often: resizing, scrolling, hovering, dragging nearby objects. Each one pays for a full profile computation even when nothing about the cam has changed. That makes the drawing sluggish for no reason. What is wanted is that repainting an unchanged cam reuses the profile it already drew, while any change to the cam's inputs or its law's rows still produces a fresh, correct profile on the next paint.

Today caricaSchema works out the centre, fulcrum, roller angle and the sketch points, then calls profilo(parametri, 1) and copies each PuntoProfilo's profilo point into a vector before handing it to profiloNelloSchema. The comment there says a degree apart is cheap enough for every paint. That claim doesn't hold up, because nothing is remembered between paints. The class already has a pattern for this: verificheGiro keeps an std::optional<Giro> holding a twelve-double key built from DatiCamma, and notificaModifica resets it. The law's rows are deliberately left out of that key, because a change to them reaches the cam through notificaModifica and drops the cache.

I plan to reuse that pattern instead of inventing a different one. First I pull the key construction out of verificheGiro into a static chiaveDelGiro(const DatiCamma&), returning a named ChiaveDelGiro type, which is std::array<double, 12>. Then Giro and a new ProfiloDisegnato cache can share it. The new member function profiloDisegnato(parametri) builds the key, returns the stored points when the key matches, and otherwise computes them the way caricaSchema did and stores them. notificaModifica resets m_profiloDisegnato alongside m_giro, so edits to the law's rows still invalidate it. I could key on the raw parameter list or on a hash of the rows. The existing reasoning about notificaModifica already covers the rows, though, and keeping one key definition avoids the two caches disagreeing about what counts as a change.

Getting the key means reading the inputs, through leggiIngressi. That can return nothing or a non-empty motivo when the inputs are invalid, and it can probably throw. In all of those cases I return an empty vector and don't touch the cache. caricaSchema then skips setting schema.profilo, which is safe because the old code also left it unset whenever profilo() produced nothing. I'm not sure profilo() itself would have drawn something in some case where leggiIngressi reports a motivo. That needs a look, because it could make the sketch lose a profile it used to show. The opposite case matters too. When the key is valid but profilo() yields nothing, I cache the empty vector under that key. Otherwise a failing computation would be retried on every paint.

The cached points are in the cam's own frame, before profiloNelloSchema. The rotation by angoloDellaCamma and the placement between centro and fulcro are still applied on each paint. So animating the cam angle keeps working without touching the cache. That matters because the angle is not part of the key, and it must not need to be. Returning the vector by value copies it per paint, which is far cheaper than recomputing.

A test should check a few things. Two paints with unchanged inputs compute the profile once. Changing any of the twelve key inputs, for example raggioRullo or centroCamma, yields a new profile. Editing a law row after notificaModifica also yields a new profile rather than the stale one. Invalid inputs draw no profile and leave a previously valid entry intact for when they are fixed.